The menu header is out of step with the rest of the hostkit sources. It has no SPDX licence line. Its private members use an `m_` prefix, while the command bar already uses plain leading underscores for private helpers. Its private helper functions carry no prefix at all. The file should be brought in line: declare its BSD-3-Clause licence, and name private state and private helpers the same way the rest of the library does. The odd public name `closedSignal` should stay, and its doc comment should say why. Behaviour must not change.

Today the header declares `Action`, `MenuActionListWidget` and `RoundMenu`. Their private data is named `m_icon`, `m_itemHeight`, `m_menu`, `m_actions`, `m_ani` and `m_choosing`. The private helpers `rebuild`, `onRowClicked` and `refresh` look just like public API. The command bar header already marks private helpers with a leading underscore (`_setMenuVisible`, `_menuHeight`), though its private fields still use `m_`, so the project's convention is plainly underscore-prefixed private helper names. I'll rename the fields to `_icon`, `_itemHeight`, `_menu`, `_actions`, `_ani` and `_choosing`, and the helpers to `_rebuild`, `_onRowClicked` and `_refresh`. I'll also put the SPDX line at the top.

Public names stay exactly as they are. `closedSignal` looks redundant, but applications connect to it by that name, so renaming it would break callers. I'll only extend its doc comment to say the suffix is deliberate. `RoundMenu` is a friend of `MenuActionListWidget` and calls its rebuild helper, so that call site has to follow the rename. The same goes for the inline accessors in the header and for every use of the old fields in the matching source file, such as `Action::setIcon` and the list's constructor. The same sweep over the command bar and settings-card headers probably belongs alongside this, so the convention is uniform.

Nothing observable should change. The item height default of 28 stays, and so do the initial null animation group and the false choosing flag. A test only needs to confirm that things still build, that `closedSignal` fires when the menu hides, and that `itemHeight()` still returns 28 by default.